The setup wizard does not build its property sheet the way its own comment says it should. The comment promises the 56-byte page form and the 52-byte sheet form, but the sizes actually passed are the oldest, shorter ones. As a result, the sheet likely ignores the Wizard97 header title and subtitle, and can step through the page array at the wrong stride, so pages after the first may be read wrongly. The wizard should always present each page with its own dialog and header text, and it should fail to compile if the structure sizes are ever not the intended ones.

Right now `kPageSize` is `PROPSHEETPAGEA_V1_SIZE` and `kSheetSize` is `PROPSHEETHEADERA_V1_SIZE`, even though the comment above them talks about the 56- and 52-byte forms. `InitWizardPages` writes `kPageSize` into each page's `dwSize`. `ShowWizard` fills a plain `PROPSHEETPAGEA` array with the template, dialog procedure, `pszHeaderTitle` and `pszHeaderSubTitle`, sets Wizard97 flags including `PSP_USEHEADERTITLE` and `PSP_USEHEADERSUBTITLE`, and hands the array to `PropertySheetA`. The V1 page layout ends before the header title fields, so with that `dwSize` the sheet probably never sees them. Worse, the sheet walks the `ppsp` array by each page's `dwSize` and not by the compiler's `sizeof`. When the two differ, every page after the first is read from the wrong offset.

Simply switching to `sizeof(PROPSHEETPAGEA)` does not give me what I want. The header in use probably defines a struct that stops short of the header bitmap field, so I would get a size other than 56. I also cannot raise `dwSize` to 56 on a shorter struct, because the array stride would then stop matching. So I wrap the page in a small struct, `WizardPage`, that is a `PROPSHEETPAGEA` followed by an `HBITMAP`. That makes each array element exactly the full 56-byte form, and `kPageSize` becomes `sizeof(WizardPage)`, so the stride and `dwSize` agree by construction. The sheet side is easier: `kSheetSize` becomes `sizeof(PROPSHEETHEADERA)`. A `static_assert` pins the two values at 56 and 52. If a different header or a 64-bit build changes the layout, the build stops instead of the wizard misreading pages.

The ripple effects are mechanical. The declaration and definition of `InitWizardPages` take `WizardPage*`. Every field access goes through `.page`. `sheet.ppsp` must point at `&pages[0].page`, not at the wrapper array. The trailing `headerBitmap` stays zero because the array is value-initialised. `PSP_USEHEADERBITMAP` is not among the page flags, so the sheet should fall back to the sheet-level `pszbmHeader` as before. The existing static_asserts on the Wizard97 and classic flag values are untouched, and the classic fallback goes through the same `InitWizardPages`, so it picks up the same sizes.

One thing I should confirm is that `PropertySheetA` accepts a `dwSize` of 56 on every target the wizard runs on. The removed comment claims that every supported version accepts these forms, but I have not verified it for the Wine and older comctl32 builds the tests use. The flag-based classic fallback after a `-1` return still covers the case where Wizard97 itself is refused.

For tests, the compile-time assert pins the sizes. Behaviourally, a test should move through all the wizard pages and check that each shows its own dialog and its own header title and subtitle. That catches both the missing-header symptom and the stride misread. The cancel confirmation test, which checks the question icon and the box centred over the wizard frame, exercises the sheet end to end as well, alongside the centring hook and icon-reading fixes going in with this.